Everything the `export` command knows lives inside the command-line tool itself. That covers checking that at least one output was asked for, the FRD file-name prefix, the frequency axis and valid band, writing SOFA, FRD, HTML, CLF and CTA-2034 SPL tables, and the summary lines and warnings it prints. The desktop app now needs export windows that do the same work. They cannot reuse any of it, so the two would drift apart. I want one shared export path that both use. The command line's options, messages, exit codes and written files must stay as they are today.

Today `runExport` does the whole job by itself. It refuses with "nothing to do" when none of --sofa, --frd, --html, --clf or --spinorama is given. It takes the prefix from the balloon's stem unless --prefix is set, and rejects a prefix that is empty or holds '/'. It reads three.js only when HTML is wanted, then loads the balloon and handles --centre. After that it builds the frequency axis and valid band and writes each output in turn, printing one summary line per output. It also carries some special cases. The CLF manufacturer is copied from the SOFA metadata, and the CLF model defaults to the balloon's stem. The FRD summary is printed even when the series fails part-way. A spinorama shortfall turns into a warning on stderr.

None of that can be called from outside the command, and an export window in the app needs exactly those rules. Duplicating them is how the prefix check or the CLF defaults would come to differ between the two front ends. So I am moving the output settings into one request value in the shared export code. That code gets a validation function that returns a problem text and a runner that does the axis, band, writing and summaries. The CLI keeps only what is truly its own: option parsing, three.js lookup, loading, and the --centre handling. Centre handling needs the command's own options and the matrix.

I considered leaving validation in the CLI and sharing only the writers. But "nothing to do" and the prefix rule are what an export window must enforce too, so they belong with the request. Printing also has to leave the shared code, because a window will not write to stdout. The runner therefore takes two callbacks, one for summary lines and one for warnings. The CLI passes `printf` for lines and an `fprintf` to stderr that adds the "vantrel-cli export: warning: " prefix. The warning body now has to come from the shared code. I need to make sure the shortfall text keeps the "the CTA-2034 tooling will find the data incomplete" wording, so stderr reads the same.

The metadata used to be copied locally so `sourceCentre` could fill in the source position. Now it lives in the request, so `runExport` takes its options by value and writes into `o.request.metadata`. That also lets me set `o.request.phase` from the --phase string before validation. The setup lambda already passes `*o`, so the copy is harmless. The --centre check that requires --sofa stays in the CLI, after loading, as before. The three.js read stays before anything is written, so a missing library still leaves nothing on disk.

The edge cases to keep are the following. The FRD line must still print the count written before the error is returned. The order of outputs must stay SOFA, FRD, HTML, CLF, spinorama. With --all-points, the text must still say all stored points and report the band as "unknown" when it cannot be found. Every failure from the runner still goes through `cliUsageError`. Several includes leave this file. <vector> goes too, but `centreBand` is still a vector, so I need to check it still compiles through another header. The app's fuzz target will exercise building a request from dialog fields, and each dialog kind should yield exactly one output.

Tests should pin the CLI's observable behaviour across the move. That means the "nothing to do" message, the prefix refusal for '/' and for an empty stem, and the exact summary lines for each format. It also covers the shortfall warning on stderr, the CLF model and manufacturer defaults, and the FRD partial-failure line being printed before the nonzero exit.